The removable-volume watcher reads the kernel mount table with its own parser: it splits out the mount-point field and undoes the octal escapes itself. Other parts of the program need the same mount information, so the parsing rules live in more than one place and can drift apart. The watcher should get its mount points from one shared reader of the table. It should still report exactly the mounted volumes under its roots, including paths that contain spaces or other escaped characters.

Today `MountTableVolumes::read()` opens `m_table` with QFile and reads it whole, because the kernel reports no size for it. It splits the contents on newlines, and `mountPointOf` takes the fifth space-separated field. `unescapeField` then turns each backslash followed by three octal digits back into a byte, and `QFile::decodeName` converts the result. Each path is kept if `isUnderRoot` accepts it. An empty root list or a table that will not open gives an empty set. None of this parsing is specific to the watcher. The project probably already reads the mount table elsewhere, next to the recording-source code. I would rather call that reader than keep a second copy of the escaping rules in an anonymous namespace.

So I drop the local helpers and include `recording_sources.h`. I pass it the table path through `QFile::encodeName`, then decode each entry's mount point back with `QFile::decodeName`. That keeps non-UTF-8 names round-tripping the same way as before. The early return for empty roots stays. The explicit open check goes away, so I still need to confirm that the shared reader returns nothing for a missing or unreadable table rather than failing some other way. A test should write a fake table and point the watcher at it. The table should hold a mount point with an escaped space under a root, one outside every root, and a trailing empty line. The test should check that only the first is reported, correctly unescaped, and that a missing table file yields an empty set.